The test corpus that feeds Markdown documents through the reader covers only the fixture files and their concatenation, and none of them contains a table. Table parsing, especially across read boundaries, therefore goes unexercised. Table input should be included, both on its own and inside the long joined document.

Right now documents() loads every Markdown fixture from the fixture directory, building a "joined" string from every fixture except front_matter.md as it goes, and then sorts the list. It then doubles that string until it is longer than 3 * 4096 + 100 bytes, so the joined document spans several reads. Tables never appear, so any chunk-boundary bug in pipe-table handling would slip past. Rather than add a new fixture file, I append an inline document called "table" after the sort. It has a header row, a delimiter row with a right-aligned column (--:), two body rows, a blank line, and a trailing paragraph, which tests that the table ends correctly. Adding it after the sort keeps the fixture order unchanged.

I also append the table to joined before the doubling loop, so the repeated copies put tables at many different offsets relative to the 4096-byte boundaries. The table string already ends with a newline, so joining it needs no separator. Whatever test iterates documents() probably compares chunked parsing against whole-input parsing. That comparison should now pin down the table output and make sure it stays the same across every chunk split.